The sshd list matching (comma-separated patterns with '!' negations, and address/CIDR lists) is usable only inside its own file. The new "who gets what" read for one connection must evaluate these same lists elsewhere, with identical results and without a second copy of the logic.

Today patternList and addressList sit inside the file-local namespace that opens before parseNetwork. Only the public pattern, which is defined after them, and functions such as hosts can reach them. The effective-connection work, which works out the verdict and methods for a given user, address and host, probably needs the same list semantics. Copying them would let two matchers drift apart. So I end the local namespace right after parseNetwork and keep wildcard and parseNetwork private. pattern moves up ahead of the two list functions, and both become SshdMatch functions declared in the header. Their bodies stay exactly as they are.

Their short comments move into the header doc. That doc gives 1 for a match, 0 for none, -1 for a matching negation, -2 for an invalid network, and lower-casing with lowerCase. Tests should pin those return values from the outside: a negation that wins over a positive entry, a case-insensitive host list, and a malformed CIDR that gives -2.